Dates that come from address books now sit in the same record list as the user's own records. Saving that list must not write those contact dates into the data file. They also must not count toward the data file's record limit. Otherwise the data file fills with copies of address-book entries, and a save can be refused for records the user never added.

The DataFile test for the record limit already builds a list one record over the limit. It checks that SaveRecords then returns SaveStatus::TooLarge and that the file on disk stays untouched. Address-book dates are records whose origin points to a ContactOrigin, declared in contacts/ContactRecords.h. The save path probably has to skip any record with a non-null origin, both when it counts records against the limit and when it writes them. I want a test to pin down that behaviour right at the limit.

I extend the same test rather than write a new one, because the overfull list is already there. I turn its last record into a contact by giving it a distinctive name, "contact", and pointing its origin at a local ContactOrigin. Dropping that one record brings the count back within the limit, so the save must now return SaveStatus::Saved. The saved file must not contain the text "contact". That single case covers both halves of the rule: the contact does not count and it is not written. The test needs the include for ContactOrigin.